Two keyboard gaps in the main window and its help window. First, redo answers only to Ctrl+R. Players coming from other desktop programs press Ctrl+Shift+Z or Ctrl+Y and nothing happens. All three keys should redo, exactly as the Game menu's Redo does, including the undo-option rules and doing nothing while a move is running. Second, the help window cannot be closed from the keyboard with Escape or Ctrl+W, as reading windows usually can. Exiting the program while help is open should also take the help window with it, so that no window is left keeping the program alive.

Today the main window creates one QShortcut for undo on Ctrl+Z and one for redo on Ctrl+R. Each routes through GameMenuShortcut, so the key behaves as the Game menu item would: it respects the undo option and does nothing while Board1 is busy. Ctrl+Shift+Z and Ctrl+Y are simply unbound. The help window is a top-level THelpWindow built with back and forward buttons and a browser. Nothing in that constructor binds a closing key.

For redo, I want the extra keys to take exactly the same route as Ctrl+R. Binding them to NewRedo1Click directly would bypass the busy check and the undo-option gating that GameMenuShortcut provides. So I'll keep the key list in a single place, a static TMain_F::RedoKeys(), and create one shortcut per entry, each connected to the same lambda. That keeps the list in one spot if a menu label or a toolbar later wants to show it. Ctrl+Shift+Z must not collide with the Ctrl+Z undo shortcut. QShortcut matches the whole sequence including modifiers, so the two stay distinct, but the test should confirm this by pressing it.

For help, I'll add shortcuts for Escape and Ctrl+W inside THelpWindow's constructor and connect them to QWidget::close. The window already deletes itself on close, so the THelp owner's pointer has to end up null afterwards. The test checks that after flushing deferred deletes. For exit, I'll add THelp::Close(), which closes the window if one exists. The main window's close or exit path needs to call it; I still need to look at exactly where the close event is handled so that it runs on every way out. Without it, a separate top-level help window can stay visible and keep the application running after the main window closes.

The existing undo/redo test then loops over the three redo sequences around its current cases. The cases are: option 2 gives 0 cells after two undos and 1 after redo; option 1 gives 1 and 2; option 0 gives 2 and 2. The failure message should name the key so a broken binding is easy to identify. The busy check at the end of that test stays as it is.

A new test should open help through ShowContents and find the child QShortcut matching each closing key. Emitting activated directly avoids depending on focus in the offscreen platform. After processing DeferredDelete, Help().Window() should be null. Last, the test should reopen help, close the main window, flush deletes, and assert that the help pointer is null and no top-level widget remains visible. That is the real symptom of the exit bug.